Several source files no longer match what the project's clang-format configuration produces. In the CSV reader, a one-line member function, a wrapped SSE2 mask expression and two lambdas carrying `__attribute__` all differ from the formatter's output, and the XML reader, the zip package code and the fuzz helpers drift in the same way. Running the formatter therefore rewrites code nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with nothing about behaviour or the compiled result changing.

The code does the right thing, but its layout is hand-made. In the CSV reader, `special` puts its body on the same line as its signature. The SSE2 loop that builds `found` from four `_mm_cmpeq_epi8` comparisons breaks its lines in places the formatter would not choose. The `tooLarge` and `addDecoded` lambdas open their brace on the line with `__attribute__((noinline, noreturn))` or `__attribute__((noinline))`. `tooLarge` also chains `.arg(kMaxSheetRows).arg(kMaxSheetColumns)` across several lines where one wrapped call fits. The other files have the same kind of drift: aligned enum comments, conditions wrapped by hand, a `?:` continuation one column off, and a lambda body indented as if it were not an argument.

I won't fix these spots one by one. I'll run the project's clang-format over the affected files and accept what it writes, so the next formatter run is a no-op. That means accepting its choices even where they look odd. With an attribute after the parameter list, it puts a lambda's opening brace on its own line. It also indents the lambda passed to `records` deeply, to line up with the call's arguments. Editing those by hand would only make them drift again.

The risk is a change in meaning, so I have to check that only whitespace and line breaks move. The attributes must stay on the same lambdas, the `_mm_or_si128` nesting and its operands must stay the same, and the message strings and `.arg` order must not change. The XML reader's conditions and the zip package's `fail` and `FailWorkbook` calls need the same check. A token-level compare of each file before and after is the surest check. After that, the build and the existing tests should pass as before, probably including the SSE2 path. Running the formatter again should then produce no further edits.